A blocking pool never lets go of the threads it grows. A burst of blocking work raises the thread count up to the bound, and that many threads stay alive, idle, until the pool stops. Threads beyond need should end once they sit idle long enough. The pool must still start new threads for later work.

Today, when `BlockingPool::serve` finds the queue empty, it bumps `idle_` and waits on `wake_` with no timeout, so a thread only leaves at shutdown. I want a second constructor argument for the idle limit, with a keep-forever sentinel as the default. A thread then uses `wait_for` and retires when the wait times out, the queue is still empty and the pool is not stopping. A thread can't join itself. So the retiring thread swaps itself into an `ended_` slot and joins whichever thread ended before it. `stop_and_join` has to collect `ended_` along with `threads_`, or that last thread leaks. Finding a thread by id in `threads_` and erasing it keeps `threads()` accurate.

The runtime's blocking-call and tool pools should pass the same idle limit. The test has to pin down three things. A burst of 20 gated jobs in a pool bounded at 64 with a 100ms limit really reaches 20 threads. The count drops to 0 after the jobs are released. A later job still runs on a freshly started thread.